When the registered uninstall cannot remove one of the product's files (for example, a folder now stands where the file was), it reports the failure but still deletes its own action log, backup, description and uninstall program, and it drops the product's registration. After that, nothing can name the leftover file again and the uninstall cannot be run a second time. When product files are left behind, the uninstall should keep everything it needs for another run, registration included, and say so in its error summary. Once the obstacle is cleared, running it again should finish as done.

Today `Replay` already holds back the uninstall's own files in some cases. In `leaveForTheEnd`, when `backupUnreadable` or `keepForAnotherRun` is set, it fills `deferred->keptBackup` and `keptBecause` and returns early, so the log, backup and description survive. A product file that fails to delete does not trigger that path. `tellRemoval` only sets `errors` and adds the "FAILED to delete" line to the error list. The uninstall then removes its log, description and program and unregisters, so the stuck `readme.txt` is orphaned. The end-to-end test pins that down today: it expects `DisplayVersion` to be empty even in the failure case.

The cause is that "a product file is still there" never counts as a reason to keep things for another run. I'll add a separate `filesLeft` flag to `Replay` rather than reusing `keepForAnotherRun`, because that flag means the user's own files may exist only in the backup, and the message for it talks about restoring. `filesLeft` gets set in both failing branches of `tellRemoval`: the plain failure and the `errLinkInPath`/`errOutsideMachine` one. It also gets set when `removeShortcut` refuses to act because of a link on the way. A "Missing" file is not a leftover, so that branch stays as it is. In `leaveForTheEnd`, `filesLeft` joins the condition and gets its own reason: "files of the product could not be removed; the uninstall can be run again to remove them".

One subtlety is that a run may have no backup file at all. `keptBackup` was doing double duty as the marker that everything is kept. So I'll add a `kept` bool to `DeferredRemovals` and fill `keptBackup` only when there is a backup to name. For the two older reasons the backup is always named, as before. For `filesLeft` it is named only if the backup file exists. That is why the replay test's expected line reads "kept the uninstall's own files: …" when there is no backup. The end-to-end case, which has `install.bak`, names both the backup file and the action log.

`finishUninstall` then has to honour `kept` rather than a non-empty `keptBackup`. That covers leaving the registration and the program that it runs, and writing the "kept …" line into the summary. I still need to look at how it currently builds that message and whether it tries to remove the install folder. With the files kept, the "FAILED to remove C:\Program Files\Zelan Outcome" line probably disappears, because the folder cannot be empty and removing it is no longer the point.

The `ManyFilesAreToldInLogOrder` replay test changes meaning. The description (`uninstall.xml`) now stays after the failure. Then, once `C:\App\b\sub` is removed, a second replay should show no "FAILED to delete" and no "kept" errors. It should also delete the description last, by its own path. `FoldersKeysAndFilesThatCannotGo` gains the kept line in its error list.

In the end-to-end test, the failure case should expect a non-zero exit and the new summary text. It should also check that `DisplayVersion` is still "1.0.0" and that `install.log`, `install.bak`, `install.xml` and `uninstall.exe` all exist. It then frees the blocked place with `testsupport::removeTree` and runs the registered uninstaller again. That second run should exit 0 and print the success line. It should also give the same warning about the folder kept for `mynotes.txt`, clear the registration, and leave only `mynotes.txt` in the folder. To reuse the blocked path after the `if`, I'll hoist `place` out of it, and the done branch can simply `continue`.